When a map frame is centred at or very near a pole, computing the scale bar produces a garbage right-end pixel instead of failing cleanly. It should report a range failure, just as an out-of-range track position already does, so callers can catch and handle it.

ComputeScaleBar sets x1 from x + step * kMapWidth / widthMetres, rounded by a local RoundHalfEvenInt that just casts std::nearbyint to int. Near a pole the cosine factor makes widthMetres tiny or zero, so the quotient becomes huge or infinite, and the cast is undefined behaviour rather than an error. GeoToMapPixel already has the right check inside its own RoundToInt32: it throws std::range_error when the value leaves the 32-bit range. I mean to make that helper public as RoundPixel (halves to even, throws on overflow) and call it here, rather than repeat the bounds test in a second copy.

The header comment for ComputeScaleBar has to say that it throws. The fuzz harness calls ComputeScaleBar and PlaceMarker outside its try block, so both calls move inside the catch of std::range_error. Tests should expect a throw for a frame at latitude 90, where the double cosine of the latitude leaves the width tiny but not exactly zero, and for one at 89.9999999, where the width is also tiny but not zero. The existing step and pixel expectations must still pass.